The tool can't handle video files of 2 GiB or more. Sizes, positions and byte counts are held in 32 bits, so bigger files can't be scanned or mapped. Files past 2 GiB should scan and paint the map correctly. Damage beyond the patchable range should still be reported.

Right now CellCounter::Start takes an int32_t file size. MapCellSize already widens to 64 bits inside, because a size just below 2 GiB plus the cell count leaves the 32-bit range, but it takes and returns 32-bit values. CellSize, CellBytes and LeftInCell are int32_t too, and so is Add's count. A file past 2 GiB simply can't be described. I'll widen the whole path to int64_t, not patch each spot with casts. With the parameter already 64-bit, MapCellSize needs no cast at all. In Add, std::min(count, LeftInCell()) needs both arguments of the same type, so LeftInCell has to become int64_t along with count. CellIndex stays uint16_t, since the number of cells doesn't change.

The same widening has to run through the scan state, ErrorOnset (whose "never" value becomes INT64_MAX), the analysis report, the patch index encoding and the file read/write helpers. Patch codes only cover positions up to PatchableSize. Runs past that can't be coded and need a note that a Reference file is required. Tests should cover a file just over 2 GiB and check that cell boundaries and the final Finish come out right. Sizes near PatchableSize matter as well.